The connection page in the main window cannot send anything to the server today, because nothing gives it access to the application's line sender. It should be able to send commands through the same sender that the chat input and slash commands use. That way its actions actually reach the connection.

In Application::start the sender is created and then wired into several places. The sender is handed the slash commands through setSlashCommands, the chat area gets it through setTypedLineHandler, and raw data gets a lambda that goes to m_connection->sendLine. The connection page reached through m_window->connectionPage() is never handed the sender. Anything it wants to send, such as a join or an identify, has no route out except a new connection of its own. I will pass it m_sender.get() right after the chats are wired, at the point where the sender is already configured. I prefer this to having the page call m_connection directly, because the sender is probably what applies slash-command handling and shared formatting.

I still need to add the include for ui/connectionpage.h and make sure ConnectionPage has an attachSender that takes a non-owning pointer. The page must cope with a null sender before it is attached. A test should check that a page action, once the sender is attached, arrives at the sender, and that nothing crashes before attachment.